The engine's test sources do not follow a consistent layout. Includes appear in whatever order they were added. Struct-of-cases tables are squeezed onto one line. Long initialisers and assignments run well past the line length used elsewhere, and one file ends with a stray blank line. This makes the test files hard to read and review, and it makes any pass of the project's formatter produce noisy churn.

I want these test files brought into the project's standard format, with no change to what any test checks.

In the run-rename test file, the includes are not in alphabetical order. FileSteps, Ordering and RenameLog come before RunProgress and RunRename. Several tests also declare their case tables as a one-line struct, for example `struct Case { const char* name; bool emptyFolder; ... } cases[] = {`, and the table rows are packed several fields to a line. The preview and safety test files have the same habits. The preview file lists "engine/RunProgress.h" after RunPreview, and its case rows for the worked example and the others sit on long wrapped lines. This looks like hand formatting that drifted from the style the formatter enforces. The point is to make a formatter run a no-op from here on, so that later changes show only real edits.

The approach is mechanical and should match what the formatter produces. Includes get sorted lexically by path, so "engine/RunProgress.h" sorts ahead of "engine/log/..." because the uppercase letter comes first. Struct definitions get the brace on its own line and one member per line. Aggregate initialisers that do not fit get one field per line, aligned under the opening brace. The one exception is where a row fits within the limit, as with the short LogCanBeCreated rows. There those rows are packed into aligned columns, like `{"plain", 0, true},      {"hidden", 2, true},`. Long assignments such as the `run.job.logPath =` line break after the `=`. The trailing empty line at the end of the file goes.

I could hand-tidy only the worst offenders. That would leave the next formatter run to rewrite the rest anyway, so I would rather accept exactly the formatter's output. The Way enum in the safety test is one example: it becomes one enumerator per line, even though that makes it longer.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless if each header includes what it needs. RunProgress.h moving first in two files is the likely place where a missing dependency would surface, so the build needs to confirm that. The case tables must keep the same field order and values. In the walk test with "first pass without progress" and "a failed step is no progress", the rows are broken apart into one element per line, and I have to check that no element is dropped. The numbers 1 and 2, the expected name lists, and the message strings such as "b.txt: new name taken" all need to stay in place. Comments sitting between table rows, like the one about the log of that name elsewhere, stay attached to the row they describe.

I also need to look at the other test files in the project. The stopped-run tests have the same one-line struct pattern and long rows, so they belong in the same pass. Any remaining file probably needs a look too, so that the whole test tree formats cleanly.

No new test is called for, because nothing about the engine changes. The check is that the suite builds and every existing test still passes with the same expectations. A formatter run over these files afterwards should leave them unchanged.